The reader of shown settings gets several lines wrong, compared with what their writers meant. "bForward: 90é" reads as a clean 90, although a letter glued to the digits may stand for a digit (a Cyrillic З looks like 3). "1,000" reads as a thousand, although to many players it is one. A thirteen-digit number reads as a value. A zero-width space between digits splits what looks like 87. Meanwhile, lines like "87 bForward", "[bForward]: 87", "bForward (W): 87", "bForward, 87" and a row of names sharing one number are not read as settings at all. The reader should take each line as a player sees it.

At present, NumberAt stops at the first character that is neither a digit form nor a digit look-alike. After the digits, it accepts a comma followed by exactly three digits as a thousands group, so "1,000" becomes 1000. It treats a point followed only by zeros as the same number. Anything else after a point or comma marks the number as going on. Nothing looks at what sits right after the digits, so "90é" yields 90. An invisible character between 8 and 7 ends the number at 8. There is no upper limit on the value either. On the name side, "87 bForward" is expected to read as no setting, and the tests only know the "name: number" shape.

The rule I want is that what the player sees decides. A character nobody sees between two digits, meaning an invisible one, a mark, or a control byte that is not a gap, is read past, so "8\u200B7" is 87. After the digits, a point, comma, quote or underscore followed by more digits means another number. The exceptions are a point followed by zeros, and a comma followed by fewer than three digits that are all zeros, so "87,0" stays 87. "1,000" becomes odd, because a thousand and one are both fair readings. I could keep the three-digit thousands rule, but that picks one reading of an ambiguous line. A non-ASCII letter glued right after the digits also marks the number as going on, and so does a value at or past kNumberCap. Plain ASCII trailers like "87abc", "87(W)" and "87//W" keep their 87. I also record oddAt, one past the first character in or right after the number that is not an ASCII digit or sign, so the key file check can point at it. That check's expectations change with it: "90é" moves from harmless to kNumberCut, and a control byte between digits is also cut.

The setting reader, probably SettingAt, needs a look so that it accepts a number before the name and a name in brackets or quotes. It should also accept a parenthesised note after the name, a comma or "is" instead of a colon, and several names in a row that all take the one number after them. "# bForward: 87" should stay a comment, as ";" already is. The check test that needs a line that does not read as its setting has to swap "87 bForward" for something like "Speed: 5 (bForwardSpeed)".

The tests should pin each of these lines to its code or its odd flag. They should keep "8 7" and "9,5" odd, and check that "bEnableDisable bForward bBackward: 120" gives three settings, each with code 120.